When the archives folder holds the archive, its ".BAK" copy, ".<code>.VECCHIO" and a waiting ".<code>.NUOVO" all at once, finishing a half-done swap deletes ".<code>.VECCHIO" as if an earlier swap had left it. No swap leaves that state, so the deleted folder may be the only copy of an archive. The names should be left untouched and the call should report failure.

While the rebuilt ".<code>.NUOVO" waits, `Prossimo` first clears a mark left in the archive. Then, if the ".BAK" copy exists, it returns `EliminaVecchio` when ".<code>.VECCHIO" also exists, and `AccantonaCopia` otherwise. The `EliminaVecchio` case assumes ".<code>.VECCHIO" is older than the copy. Nothing in the names says which of the two is older, and no swap leaves both beside a waiting rebuilt folder. So this guess can destroy the only good copy. Picking one by some other rule is still a guess. I return `Passo::Bloccato` instead, which already serves other states that no swap leaves.

The header comment on `Completa` then has to say that false also means the names are in such a state and nothing was touched. I also note there that every `cCodice` is an archive code of 1 to 10 characters A-Z and 0-9, and that the callers check it. A test should pin down that the four names "A", "A.BAK", ".A.VECCHIO" and ".A.NUOVO" come through unchanged, with `Completa` returning false.